Inserting an anim or text object as a layer currently fails with a wrong-usage error unless the layers library has already been opened and filled in a hook. Both the InsertLayer command and the picture-side insert path should work directly, without that setup and without a silent failure path.

Today vkLayersState holds two function pointers, insertAnim and insertTextObject, of type vkLayerInsertHook. OpenLayersLibrary fills each only if it is still null, with a lambda that just forwards to InsertObjectLayer with the matching object type. cmdInsertLayer and the picture-side InsertObject both pick a hook by type and return kErrWrongUsage when it is missing. The indirection buys nothing, because InsertObjectLayer already takes the type. The same pattern shows up for brushes, where brushHooks and bgpicSource are being replaced by direct calls, so I want layers to match.

I'll drop both fields and the vkLayerInsertHook typedef, remove the registration in OpenLayersLibrary, and have both callers call InsertObjectLayer(L, type, ...) directly. I probably need to confirm that the picture code can see InsertObjectLayer's declaration. It also needs a search to make sure nothing else assigns those hooks, for example as a test override. A test should insert an anim and a text object as layers through both paths and check that the layer is created at the requested position, and that error codes from InsertObjectLayer still come back to the caller.